Today, when the gathered ICE candidates cannot be written into the local description, the peer connection only logs a warning and hands back the description without them. Callers cannot tell this apart from a complete description. I want a way to get the local description that reports that failure as an error (ErrICECandidatesConversionFailed), so callers can react instead of sending an incomplete offer or answer.

Right now `local_description` picks the pending description if there is one and otherwise the current one. It then goes through `with_local_candidates`, which calls `add_local_candidates_to_description` with the agent's local candidates and the gatherer state. On failure it logs "failed to add local candidates" and returns the description unchanged. The error is swallowed inside an awaitable that returns only an optional description, so no caller can see it.

I'll split the internal helper. A `with_local_candidates_checked` does the candidate gathering and conversion and returns the Result as it comes back. The existing `with_local_candidates` becomes a wrapper that keeps its warn-and-fall-back behaviour, so current callers don't change. Changing `local_description`'s return type would break its users, so instead I'll add a synchronous `local_description_with_candidates() const` with the same pending-then-current choice. I'm making it non-coroutine because the helper doesn't need to await anything.

Edge case: with no description at all it should give an empty optional, not an error. Tests should check three things: the error comes through when conversion fails, success matches what `local_description` returns, and the no-description case gives an empty optional.